Saving the stack from the window refuses any target that is not a regular file, so saving to /dev/null or to a named pipe fails with a warning. Batch mode already writes such targets in place. The window's Save should behave the same way. It should write a device or pipe in place and never put a plain file in its stead. It should still report failures such as a folder or a pipe nobody reads, and it must never hang waiting on that pipe.

Today TMainForm::SaveStackFile first checks QFileInfo. If the path exists but is not a regular file, it warns "It is a folder." or "It is not a regular file." and gives up. Otherwise it writes through QSaveFile, which writes a replacement beside the target and renames it over the target. That rename is why the guard exists, because it would swap a device for a plain file. The cost is that /dev/null is rejected here while batch mode accepts it. The two save paths disagree.

Rather than patch the guard, I'll route the window through the same writer batch mode uses: persist::SaveStackFile on the encoded path and the calculator. It replaces regular files in one step and writes devices and pipes in place. Its FileStatus reason goes into FileWarning, and QSaveFile is dropped. One edge needs care. A FIFO with no reader would block an ordinary open for writing, so the shared writer must report that case instead of waiting. I still need to check that it does. Saving to a folder or into a missing directory must keep failing.

The existing failure test currently lists /dev/null as a save that must fail, so that case comes out. In its place I add a fifo made with mkfifo, used for both save and open, which must be reported quickly with the stack unchanged. A new test saves to /dev/null. It expects success and no warnings, and checks that /dev/null still exists and is not a regular file.